The RTF reader overflows when a document gives lengths near the 32-bit limit. Fuzzing turned up tab stops, indents and cell edges set to values like 2147483647, and snapping these to the tab grid overflows. Hostile or corrupt files should still load cleanly, with sane lengths and the right text. Separately, nothing tests that the reader handles RTF written by a real third-party program. The LibreOffice Writer sample used only by the read benchmark should become a committed test file, with a test checking paragraphs, alignment, indents, styles, colours, fonts, sizes and text.

Today the reader's Dispatch stores paragraph lengths almost unchanged. For \li, \ri, \sb and \sa it only floors the value at zero with std::max. \fi and \sl are taken raw. \cellx stores std::max(0, n - f_.Props.Left), and that subtraction happens in int and can itself overflow when n and Left pull in opposite directions. AddTab drops only non-positive positions and positions outside the text destination. So a value like 2147483647 reaches the model. Per the fuzz finding, snapping such lengths to the tab grid later overflows. Clamping at the reader is the single place every hostile value passes through, so I fix it there rather than in each layout routine.

I'll introduce an upper bound of 1,000,000 twips, about 17 metres, which no real page comes near. Left, right, before and after are clamped to [0, max]. First-line indent and line spacing may be negative, so they are clamped symmetrically to [-max, max]. \trgaph and \trleft follow the same rules as their paragraph counterparts. For \cellx I compute n minus Left in 64 bits, because both are 32-bit and the difference can overflow. I then clamp it with the existing ClampInt helper, which I expect takes an int64. Rejecting the whole document was another option, but the hostile-input table expects kResultOk and the text to survive, so clamping is better. Tab positions are different: clamping them would pile meaningless stops at the limit. AddTab therefore ignores positions above the bound, just as it already ignores non-positive ones.

Edge cases: \cellx with a negative n or a large Left must still floor at zero. The tab check must be strictly greater than the bound, so a tab exactly at the bound stays. I should still check whether other length controls, such as page size or margins, feed the same tab-grid snapping, and whether that snapping itself relies on values being small.

For tests, I add a row to the BoundedOnHostileInput table that sets \tx, \li, \fi and \cellx to 2147483647 and then writes "a\par b". It must load with kResultOk and give "a|b". The real-world test loads the LibreOffice sample through LoadFromFile, locating it relative to __FILE__ under data. It checks that LastFormat is RTF and counts the non-empty paragraphs, expecting 60. It also expects at least one centred, one justified and one indented paragraph; bold, italic and underline all present; red and blue text; both Arial and Times New Roman; and every point size between 10 and 12. Finally it checks the opening words and that the accented "café" decodes correctly.

Moving the sample also changes the benchmark. Its loader path, its header comment and its skip message must all point at the new location under the richtext tests' data directory. While in the benchmark, the peak-memory measurement also needs rework. Instead of diffing ru_maxrss, which never resets, the child resets its high-water mark through clear_refs. It then reads VmRSS before the read and VmHWM after, and reports the difference. The read benchmark should also use real time.